The sources have drifted from one formatting style. Some lines are still wrapped at a narrower width than the project now uses. The continuation of a conditional is misaligned in HoldForum. A one-line switch case is spread over two lines. Other files show the same kind of drift. We want every file to match what the project's formatter produces at its current settings. Behaviour should not change, and later diffs should show only real edits, with no whitespace churn.

Several spots in this file do not match the formatter's output at the project's current column width. Right now the BatchRun constructor's parameter list wraps onto a second line even though it fits on one. The ternary continuation in HoldForum sits a few columns left of where the formatter aligns it. The Nothing case in SplitWithoutExport puts a lone return on its own line. The left-alone fprintf call wraps after the format string, which still leaves the first line too long.

I want to reflow these by running the formatter, not by hand-tuning. Editing by hand would just drift again on the next run. The same width appears to apply in the header's BatchRun declaration, the CLogFile and CKivListView declarations, the tests, and the fuzzing helpers, so all of them probably need the same pass. I'll check that the formatter configuration is the one actually in effect. That includes the short-case-on-a-single-line setting implied by the collapsed case labels, so that those files reach a fixed point.

Nothing here touches semantics. Arguments, string literals, default arguments such as clock = nullptr, and control flow all stay exactly as they are. A whole-line reflow of the fprintf must not split the format string, and it doesn't. No new test is called for. The existing suite should pass unchanged, and a second formatter run, or a format check in CI, should produce no further edits.